The simulator's request handlers each read their arguments straight off the wire text, in order. They repeat range checks the procedure catalogue already describes, and they write reply text by hand, value after value. So the checks can drift from the catalogue, and nothing knows by name what a request asked or what a reply carried. I want the catalogue to read and check every request's arguments once. Handlers should receive named values and return named reply values, and each answer should expose both by name so the simulator's views and logs can show them.

Today every handler in the motion file takes a RequestReader, and those with arguments pull values off it positionally. Position reads hz and v, then optionally a position mode and an ATR mode. Fine reads two search ranges and, on retry, a visibility value. SetSearchArea reads four doubles and an int. Each handler decides for itself what counts as GRC_IVPARAM. MotorStart checks the mode with ValidMotorMode. SetAtrSetting bounds the setting between BAP_ATRSET_NORMAL and BAP_ATRSET_SRANGE_AON. SetPowerSearchRange rejects a negative minimum. Replies are built with ReplyText, which joins values into the comma text. All handlers are listed in one flat kHandled table elsewhere.

The trouble is that the catalogue already knows each procedure's arguments, their order, types and limits, and the handlers duplicate that knowledge by hand. Once the reply is plain text, its named values are gone. So I let the catalogue read the request into named values and pass handlers an Arguments object. Handlers return host::Fields, and the catalogue composes the wire text. I considered keeping RequestReader and only adding names on the reply side, but then the argument checks would still live in two places. I also considered keeping the central table, but letting each handler file register its own procedures through AddMotionHandlers keeps a handler and its entry together.

Because the catalogue checks range and type, the per-field checks leave the handlers: ValidMotorMode, the setting bounds, the negative-range checks on search area and search range. I need to confirm that the catalogue's limits really cover each of these. Otherwise an out-of-range mode or setting would now reach the state. Checks the catalogue cannot express stay in the handler. In SetPowerSearchRange, maximum below minimum is a relation between two fields. In MotorVelocity, the speed limit comes from the scene. Optional arguments also need care. Position used to default atrMode to AUT_POSITION when it was absent, and in.Integer("atr_mode") now has to get that default from the catalogue, so that needs a look too.

Some arguments never changed the outcome: the position mode, the accuracy, the search ranges and visibility in Fine, and the direction and swing in PowerSearch. I drop them from the handlers and say in a comment why they are ignored. Fine then loses its retry flag, and both FineAdjust and FineAdjustRetry call it with only the time. Integers arrive as 64-bit, so Positioning takes an int64 ATR mode, and stored members are cast to int32. Booleans come through Flag. The old code read enabled == 1 for the search area but on != 0 for the ATR and lock switches, so I need to check that Flag matches whichever the catalogue means. Replies such as SearchArea's enabled and AtrState now carry a bool. The catalogue must still write these as 1 or 0 on the wire.

Outside this file, the header needs the new Handler signature, the Handlers map and the three registration functions. Answer has to carry Fields instead of text. Handle should return an outcome that holds the wire text, the read arguments and the reply values. The measurement and service files need the same conversion, and the flat table gives way to a map assembled from the three registrations.

Tests should show that the wire replies stay unchanged for these procedures, including SearchArea's order and its 1/0 flag. Out-of-range modes, settings and negative ranges should still answer GRC_IVPARAM, now from the catalogue. Maximum below minimum and an over-limit speed should still be rejected. A Position request without the ATR mode should behave as before. The outcome should report the arguments by name, or none when they do not read.